The first polygon type and the Max Distance setting are passed around as raw text. Each consumer parses that text again: the conversion, the map preview, and the TYP file builder. The check that the text is valid is repeated too, so the places that read the value can drift apart. I want each setting read once into a value that the whole run uses. That value should keep the text it rejected, so the failure messages still quote what the user typed.

Right now ConversionOptions holds firstType and maxDistance as strings. The defaults are "10300" and "45000". runConversion calls leadingDecimal on the distance and, separately, hasLeadingDecimal to decide whether to warn. firstTypeOrZero calls readFirstType on the text. The preview parses the same boxes again with its own calls. The TYP builder calls readFirstType(...).value_or(0) yet again, relying on the listing to have already complained. Every consumer re-derives the number and the validity from text, which is exactly how the two can disagree.

I'll give the options two small typed values, FirstType and MaxDistance. Each is built by a fromText reader that sets the number the run uses and an optional rejected string. For a bad first type the value is 0. For a bad distance the metres are what leadingDecimal would have given, 0 when nothing parses. The failure messages then quote *rejected, and WriteSettings takes maxDistance.metres directly. This file no longer needs text_number.h. I keep the message texts unchanged. I'm not putting validation into the CLI or GUI, because the conversion stays the single place that reports a bad value. Callers just construct the value. The CLI assigns only when a flag is given, so the defaults hold. The tests, the fuzzer and the preview switch to fromText. The TYP style's firstType probably becomes a plain number, which is worth a look.

A test should pin down the reader's behaviour. Valid hex with surrounding whitespace, and FFFFFFFF, are accepted. Trailing garbage, more than eight digits, a 0x prefix, the empty string and a lone blank are rejected with value 0 and the exact text kept. Lenient decimals like " 1.5e3 m" and "-2" are accepted.